The document window's classes have grown too large. FileListController handles the rows and views and also carries every entry operation: Add, Remove, Rename, Open With, and their sheets. DocumentWindowCommands carries the commands and also builds the toolbar and owns the preview. Both are hard to read and hard to test on their own terms. The entry operations and the toolbar building should each live with their own owner. The window should keep the same buttons, the same sheets and the same toolbar as it has now.

Right now WidgetDocument::makeWindow connects the add, remove, rename and open-with buttons straight to slots on FileListController. After the nib loads, windowControllerDidLoadNib calls m_windowCommands->setUp(). DocumentWindowCommands acts as the Toolbar::Delegate, with setupToolbar and the item-identifier overrides, and it holds a unique_ptr to WidgetPreview. The problem is that too much sits in each of these classes. The entry operations, with their panels and OK/Cancel handlers, are a unit of their own. Toolbar building and the preview lifecycle are units of their own too.

I'm moving the entry operations into an EntryOperations object that FileListController owns and exposes through operations(). I prefer that to a set of forwarding slots on the controller, because the forwarding slots would keep the bloat I'm trying to remove. In this file the button connections then point at m_fileList->operations() and the EntryOperations slots, and the new header has to be included. On the commands side, toolbar construction goes to a DocumentToolbar. The preview goes behind a PreviewSession, and DocumentWindowCommands stops being a delegate. setUp and setupToolbar merge into installToolbar, which runs once after load and again when the preview starts or stops. This file calls it after m_fileList->setUp().

The tests that drive addFile, addPanel, renamePanelOK and similar calls have to go through operations(). The fuzz step that re-applies the toolbar display mode calls installToolbar. The tests should confirm that the sheets still appear, refuse, and clear exactly as before. They should also confirm that reinstalling the toolbar keeps the chosen display mode.